Report text can contain characters outside the Basic Multilingual Plane, which are stored as surrogate pairs, for example an emoji or a rare CJK ideograph in the customer name. The PDF report should handle them reliably. If one of the report's fonts has the character, it should be drawn. If no font has it, the page should show the replacement mark and the save warning should name the character. In both cases, text extracted from the PDF should read back as the original character, and the text around it should stay intact. Without this, customer names can silently print wrong or search wrong.

The nearby test, NamesBeyondTheCodePageKeepTheirCharacters, covers characters outside the ANSI code page but still inside the BMP. Nothing yet says what WritePdfReport does with a surrogate pair. Code that looks at one wchar_t at a time would probably split the pair into two lone halves. It would then look up glyphs for neither half, or write broken text mapping. So I want a test that fixes the behaviour for both outcomes: a font has the character, or no font does. I will compare that behaviour against how the writer handles code points, and adjust the writer if it doesn't hold.

I take U+1F600 as the character some font has and U+2000B as one that is probably in none of them. Each sits between "Lab" and " ok" in m_strCustomer. For each case I save the report and check three things. First, the warning contains U+FFFD only for the missing ideograph. Second, pdftotext gives back the whole customer string as UTF-8 on the Customer line, so the replacement mark must not leak into the extracted text. Third, there is real ink where the character stands, so "drawn" is checked on the rendered page and not only in the text layer. I find the word starting with "Lab". I render page 1 at 144 dpi, so point coordinates double. I count pixels whose red channel is below 128 in the last 8 points before the word's xMax, across its height, and expect more than 10. Using the word box keeps this independent of layout, since the glyph is the last thing in that word. The test is skipped when pdftotext is missing, as the others are.

Separately, the printed-report harness gets per-case PDF file names, with commas and colons stripped, so produced PDFs are kept alongside the printed ones for inspection.